Some expected values in the EQ and biquad response tests are wrong. The MultiEQ centre frequencies for bands at ratios 0.4667 and 0.7333 don't match what the logarithmic 20 Hz to 20 kHz mapping gives for those ratios. The low-pass probe two octaves above the corner expects the analogue −24.1 dB, ignoring the digital filter's warping. The expected figures should be the values the filters actually produce, so the tests check the design and don't depend on slack.

Reading the MultiEQ cases, the centre frequency follows 20 Hz × 1000^ratio. That gives 79.62 Hz for 0.2, which the table already has. But 0.4667 works out to about 502.5 Hz, not 501.9, and 0.7333 works out to about 3168.9 Hz, not 3168.0. The old numbers were probably rounded by hand and only passed because of the tolerance. I'll put in the computed values. The other band cases, including the endpoints 20 Hz and 20 kHz, are already right.

In the biquad table, the low-pass case at 4000 Hz with a 1 kHz corner expects −24.1 dB. That is the analogue 12 dB-per-octave figure. A cookbook biquad designed through the bilinear transform compresses frequencies toward Nyquist, so the response falls a little faster up there. Two octaves above the corner it sits near −24.55 dB. I'll change that expectation and note the warping in the comment so the number doesn't look arbitrary. The high-pass probe at 250 Hz sits far from Nyquist, where warping hardly matters, so −24.1 stays. The −3.01 dB corner cases stay too, because the design pins the corner exactly.

Frequency parameters elsewhere are moving to their log law, including how tests set them, so it makes sense for these expectations to be exact as well. I'm changing only the expected figures and one comment, not the filters, the cases or their tolerances.